The serial-port error messages cannot be translated. "Serial port not valid", "Modem already in use", "Cannot open …", the lost-adapter notice, the hint about assigning a Com number and the "Modem not connected" checklist are all fixed English strings. The translation tools cannot find them, so a localized build still shows them in English, next to a translated toolbar and dialogs. Every user-facing message about port failures should go into the translation catalogue, with its placeholders intact, so translators can render it. Hints that the caller supplies should keep passing through unchanged.

Every message this file builds is a QStringLiteral. assignHint, notValidMessage, portErrorMessage and noAnswerMessage assemble the text from literals, sometimes with %1/%2 arguments, and join the lines with newlines. Because nothing goes through Qt's translation machinery, lupdate cannot extract these strings and no loaded translator can replace them. The rest of the port-handling code, such as the ports dialog, the port selector and the operation runner, is being moved to translatable text at the same time. If this file stays as it is, the most visible failure messages would remain in English.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "PortErrors", for every string. That keeps all of them in one group for translators and matches how the neighbouring free functions use their own contexts. I'll translate each string at the point of use, not hoist it into a static, because the translator has to be installed and the string must be looked up at runtime. A file-scope QString would freeze the English text. Where the other files have a constant, they turn it into a QT_TRANSLATE_NOOP marker and translate later. This file has no such constants, so inline calls are enough.

The .arg() chains must keep working on the translated text. "Com %1 was looked for at %2…" chains .arg(comNumber).arg(device), and "Cannot open %1: %2" uses the two-argument form. Translators may reorder the placeholders, and %n substitution handles that. The strings that repeat "com%1" and "Com %1" still substitute the same number into both spots. In noAnswerMessage I'll pull the findPorts fallback into its own local so the final .arg(port, findPorts) reads cleanly. The "the serial port" and "the port" fragments get translated too. They end up embedded in larger sentences, which is not ideal grammatically for some languages, but I'll leave restructuring those sentences for another time.

Some things must not change. Caller-supplied hints.assignNumber and hints.findPorts must pass through untranslated whenever they are non-empty, because they come from elsewhere and may already be localized. The access-denied paragraph starts with "\n\n" inside the source string. I'll keep the newlines inside the translatable text, so translators see them and should preserve them. The command "sudo usermod -aG dialout $USER" sits inside that text, and I'll trust translators to leave it alone. The u'\n' joins stay outside translation. The device paths and reason strings are still inserted raw.

The decision logic does not change. It still branches on PortNotValidError, PortInUseError, lost and accessDenied in the same order, and the assign hint is still appended only when comNumber is positive. The file needs a QCoreApplication include. The other files need matching includes and their own contexts, which they are getting. The .ts files will probably need regenerating with lupdate so the new "PortErrors" context appears. I still need to check that the build actually runs lupdate over this source.

For tests, the existing expectations on the English output should pass byte for byte with no translator installed, because translate returns the source text unchanged. That is the main regression check: the message for each branch (not-valid with and without a device, in use, lost with and without a device, access denied, no answer) must be identical to today's. A further test could install a tiny QTranslator for the "PortErrors" context and confirm a translated line appears with its arguments substituted. The same test should show that supplied hints come through verbatim.